When a file reports a size that is not its real content, quintrel and quintrel-each stop reading too early and miss tabs. This happens with procfs (size 0, text a page at a time), sysfs, and NFS or FUSE files. They should count such files to the read that gives nothing, as they do for a pipe.

Today SizeOfRegularFile trusts fstat for any regular file. TextReader then treats a short read that reaches or passes that size as the end. For a procfs file reporting 0, the first page-sized short read already lies past 0, so the text ends after it. A stale or made-up size on a network or FUSE file system can cut the file short in the same way. I make SizeOfRegularFile also return false when the handle does not lie on a file system of this kernel. I reuse the fstatfs-based check that the foreign-file-system fault already exercises; its exact behaviour, including when fstatfs fails, still needs a look. Such files then fall into the pipe path. This is narrower than distrusting every size, so on a local file system a read that ends exactly at the size still ends the file without another read.

A local size can still be beaten by a read that goes past it. So the reader's end test changes from >= to ==, and the first-block shortcut in TallyToTheFirstTab reads on after a short block. The header comments change with it. A test should inject a reported size of 0, 100, 20000 and the NFS variants, with reads capped at 4,096 bytes. It should check that both programs still find the tabs after the first page and report line 61, column 11.